When a download can't be written because the disk is full, read-only or denies access, the error appended to the status message is built by hand in this spot. It should come from the shared formatter, so that every "error writing file" message reads the same wherever it is reported.

In sockFile_Error, when writeError() returns a code that fails every file (or EACCES), the code builds a suffix inline. It formats " (path: message)" from m_temporary.path() and UpdatePrivate::systemMessage(error), then passes that to StatusMessage::withSuffix with kErrorWritingFile. Other places that report write failures probably build a similar string, and copies like that drift apart in spacing, parentheses and wording. I'd rather call one helper, UpdatePrivate::reason(path, error), that owns the format. I would not keep the QStringLiteral here and copy it elsewhere.

The helper needs to exist in UpdatePrivate next to systemMessage. It should produce exactly the text this site produced before, leading space and parentheses included, so existing messages don't change. The other places that report write failures still need a look to see whether they should use it too. A test should check that a full disk or an EACCES error gives the same status text as before, with the temporary path and the system message.